Today a trend log whose file ends early cannot be opened at all. This happens for an interval or alarm trend whose file holds fewer samples than its log counts. The browse view and the intermittence detail refuse it with a failure, so whatever samples were recorded cannot be seen. Such a log should open and show the samples its file does hold, with a note saying how many of how many. A file that is missing, a folder, empty or unreadable should still be refused.

Right now each kind's row carries a loadProblem hook returning a QString, and Reload returns that text as its failure. TrendFileCheck::Problem lumps a file cut short together with one that is missing, a folder, empty or unreadable. Any non-empty text makes Reload fail, so a partial trend is refused the same way as a broken one. The checker has to tell these apart. I'll have it return a finding that carries a state (whole, cut short, unreadable) plus the catalogue text, so loadProblem's signature changes to that finding type. I'm not adding a second hook or parsing the message text. The checker already knows which case it hit, so deciding again downstream would duplicate that logic.

Reload keeps returning a QString failure, so existing callers compile unchanged. Only the unreadable case becomes a failure. A new optional cutShort out-parameter, defaulting to nullptr, receives the text for a partial file and is set empty for a whole one. LogBrowse then shows that text as information after a successful load, and frmIntermittence does the same with its own check. One edge case must hold: a missing file with zero expected records still counts as whole. Tests should pin that a cut-short file reloads with an empty failure and a non-empty cutShort. They should also check that a folder or empty file still fails, and that a whole file leaves both empty.